The core's housekeeping promises a memory monitor that does not exist. Heap use is never measured. The core never enters or leaves a low-memory state, so live audio and video are never shed when memory runs short. The memory and stack limits are never reported in the log, and plug-ins that take alarms never get a first memory status at start-up. The core should read its heap use about once a second and throttle when that use is over the limit. It should log both limits on the first tick and again after a pause of about a day. It should also publish the initial status so every alarm-taking plug-in sees it.

At present, Run reads the configuration and then has only a comment where the first memory status should be published. Housekeep sets up its start state with just the two clock readings. Its comment says the limits are reported and memory is checked about once a second, but the only real work inside the one-second branch is the wall-versus-steady comparison that logs "system time changed". Nothing reads the heap, nothing feeds the throttling state, and nothing logs the limits. That is why the monitor is absent: the hooks are described but never called.

I want the stack limit and the memory limit worked out once, on the first tick, and kept in HousekeepingState. The I/O thread then compares against a stored number instead of recomputing it every second. The limits log line, at level 25 with both sizes formatted, fires when elapsed is within plus or minus 999,999 ns, which covers the first tick where elapsed is zero. It also fires when elapsed exceeds 86,399,999,999,999 ns, about a day. Inside the existing one-second branch I take getHeapAlloc, store it in statsCounters.memoryInUse for the statistics line, and call checkMemory with "in use is over the limit" and the steady time. checkMemory carries the enter-at-once, leave-after-60-s logic, so housekeep stays a simple sampler. lastCheckSteadyNs is still updated only inside that branch, so the next one-second window runs from the last real check. One edge case is a later tick that lands within a millisecond of the last check: it would log the limits again. The tick period probably makes that rare, but it is worth keeping in mind.

For the start-up status, I publish from Run before the I/O thread starts, and only when memoryThrottlingEnabled is non-zero. The alarm then sits in the queue until the dispatcher runs, so every opened plug-in that takes alarms receives it. Publishing from the first tick instead would race with plug-in loading. I also set an atomic ioThreadRunning after the thread starts and clear it after the join. The memory-status path probably needs that flag to know which thread context it is in, and that still needs a look. The throttling flag also has to be honoured in postEvent, which drops live video and audio and counts each drop.

A test should check several things. The limits line appears on the first tick and again after a gap of more than a day. A reading over the limit reaches checkMemory as low, while a reading equal to the limit does not, since the comparison is strict. The heap reading lands in memoryInUse. And Run publishes nothing when throttling is disabled.